Stored client TLS sessions currently carry no record of the verification that admitted them. A resumed connection skips certificate checks, yet its new tickets go back into the store looking as good as a freshly verified session, so resumption can keep a destination trusted indefinitely, past the verified chain's validity or revocation data. A connection whose peer fails the post-handshake checks also leaves earlier sessions for that destination in place. Resumed sessions should never outlive the verification they descend from, and a rejected peer should clear every stored session for its destination.

Today `offerStoredSession` pulls a session for `_reuseKey` out of the `ClientSessionStore` and hands it to the SSL object. `acceptStoredSessions` forgets the key when the server did not resume, then puts any pending session back. `newClientSessionCallback` duplicates each new session and either puts it straight into the store or parks it in `_reusePending` until the peer is accepted. None of these calls pass anything besides the key and the session. The only other cleanup is in `infoCallback`: on a fatal alert it forgets the key and drops the pending session. `checkPeer` returns false on a verification error, a missing peer certificate or a name mismatch, but it leaves the store alone.

So there are two problems. First, a ticket received on a resumed connection is stored exactly like one received after a full verification. Chained resumptions therefore refresh the store without ever re-checking the chain. Second, when our own checks reject the peer, whatever was stored for that destination stays resumable.

My plan is to attach a `ClientSessionStore::Trust` to every stored session. `take` reports the trust of the session it hands out, and I keep it in `_offeredTrust`. In `acceptStoredSessions`, a resumed handshake inherits that offered trust, so resumption can only carry the original bound forward and never extend it. A full handshake still forgets the key. It then computes a bound from `SSL_get0_verified_chain` and the peer certificate, plus the revocation store when `CertificateChecks::crlValidation()` or `SslLibrary::commonCriteriaMode()` is on, and asks the store for `freshTrust(validUntil)`. The pending session and any later callbacks are put with `_reuseTrust`.

The bound only means something if the context actually verified the peer. So I record `ctx.verifyPeer()` into `_verifyPeer` in `createClient`, and use `kNoBound` when verification is off. I considered recomputing the bound on resumed connections from the session's stored chain, but inheriting is simpler and guarantees that resumption cannot extend trust. The revocation store is a shared pointer and may be null, so `validUntilOf` gets a raw pointer that can be null.

For rejections I'll add a const `forgetStoredSessions()` that forgets the key when a store is set. It gets called on each failing branch of `checkPeer`, and it replaces the direct forget in the fatal-alert path, where the comment will also mention failed verification. One branch stays as it is: when name checking is off and the error is a name mismatch, `checkPeer` only warns and continues, so nothing is forgotten there. `dropStoredSessionState` must also reset both trust values.

Other code has to change along with this. The header needs the full `client_session_store.h` instead of a forward declaration, because `Trust` becomes a member type, and it needs the new members plus updated comments. The store itself needs `take` with a trust out-parameter, `put` taking a trust, `freshTrust`, `validUntilOf` and `kNoBound`. I still need to check how the store enforces the bound and whether a put after a full handshake really replaces older sessions of the key.

Tests should pin down several things:
- a session stored after a resumed handshake keeps the offered session's trust rather than a fresh one;
- after a full handshake, the bound follows the chain's validity only when peer verification is on;
- each `checkPeer` failure path and a fatal alert leave nothing stored for the key;
- an ignored name mismatch keeps the sessions.